Entries from archives made on Unix lose their backslashes. A Linux file named "a\b" is read as directory "a" holding file "b", both when listing and when extracting. The same happens to a Linux name in a legacy encoding, which is also re-decoded as if it were text. Names made on Unix should come through exactly as stored. Backslash should act as a separator only for names from other hosts.

Today MakeExtractPath turns every backslash in the stored name into "/" through WithForwardSlashes, and does the same to rootDir. It then splits the name at EntryFileNameStart, which also looks for either "/" or "\", strips the root prefix case-insensitively, skips a drive, and appends the components. NamesNothing also treats "\" as a separator. Because this happens after decoding, it overrides whatever DecodeEntryName decided about the host. The fix is to make decoding the single place that knows about "\": DecodeEntryName maps it to "/" for non-Unix hosts and leaves Unix names alone. EntryFileNameStart then splits only at "/", and WithForwardSlashes goes away.

With that in place, MakeExtractPath can work on the held name directly as a string_view with no copy. The root prefix comes off with remove_prefix, the drive check runs on the same view, and appendComponents gets that view. rootDir is no longer normalised, so callers probably need to pass it with "/" already; that still needs a look. NamesNothing should check only for "/". The "." and ".." rejection stays. Tests should cover a Unix entry named "a\b" extracting as one file, a DOS entry "a\b" extracting into directory "a", and a root prefix being stripped. They should also cover a name of just "\" counting as naming something for a Unix entry.